On PostgreSQL, a stock search for a common word is slow. The trigram index has to gather every stock item that holds the word before the query can stop at its row cap, so a word found in most of the catalogue reads most of the index. Searches for common words should finish quickly, once enough rows have been found to fill the answer. The results must not change: a common word still fills the answer up to its cap, and a rarer word still finds every part that holds it, wherever that part sits in the catalogue.

At present the textual branch of BuildStockSearch adds each word's LIKE condition through addLike as it walks the words. A word that PostgreSQL cannot ask of the index whole gets a condition for each of its alphanumeric runs, plus a strpos check on the whole word. All of these go into one SELECT on stock_items with LIMIT :tc. PostgreSQL answers that single select with a bitmap scan of the whole trigram index, so the LIMIT only takes effect after every matching id has been collected. For a common word, that is nearly the whole table.

The plan is to split the index by id remainder into kSearchBuckets parts, with a migration that builds one partial trigram index per `id % kSearchBuckets` value. The search then becomes a UNION ALL of one select per part, with the LIMIT applied outside. An Append node reads its parts in order, so once the first part fills the cap the rest are never touched. This fits better than some ORDER BY trick, because the answer has no order to keep anyway.

The first thing to sort out is that PostgreSQL binds each parameter name once. The conditions therefore have to be rebuilt with fresh names for each part, which means collecting the terms first and emitting them per part with a suffix. Each term is either a LIKE pattern or a whole word for strpos. I also track whether any term has three characters or more. Without one, pg_trgm cannot use the index, so splitting into parts buys nothing and I keep the single plain select. SQLite always keeps the single select. The planner might hand the parts to parallel workers, whose start-up costs more than the whole query, so the session setup should turn parallel gather off, and the benchmark script should do the same. Running each statement as a one-time query also saves the separate prepare and free exchanges.

A test should import a few hundred parts that all hold a common word, with every seventh part also holding a rare one. For a range of caps, below, at and above the total, it should check that the common word returns exactly min(cap, total). It should also check that the rare word, searched together with another word, finds all of its parts across every bucket.